Sampling an equation network, or converting one to a hybrid network, can run far too long when the equations are huge or the sample count is large. Nothing checks the work up front. I want such runs refused before any draw or element is built, with the heaviest node named.

The expression helpers can visit a tree, count one variable's uses, and collect or rename variables. None of them gives a tree's size, and that size is what a work estimate needs. Sampling and hybrid conversion have no way to see how much evaluation each draw costs. Trees can be a million levels deep; a sum of a million terms is left-nested. So a recursive count could overflow the call stack. I'll add CountTerms. It takes a const expression and counts nodes with an explicit stack, the small inline-buffered stack from base/small_stack.h. It skips null operands and returns int64_t so large products don't wrap. The header needs <cstdint> and a declaration next to the other helpers.

The callers use it in different ways. The sampler's pass check multiplies each Newton-solved component's residual terms by the counted steps times its member count plus one. Conversion multiplies each equation by its variable count plus one. Both weigh the counts through TermWork and CheckSampleWork, and the elements get their own CountTerms. Tests should pin down these counts. A single constant counts 1. Operands that are null are skipped. A very deep left-nested sum gets its exact count and does not crash.